The walkthrough test that drives the whole program, from the hub through the picture windows to the page window and the printer, still has to patch process-wide state to run. It swaps the global printer factory for a recording one and must remember to undo it. It also pins today's date and the program's ending only after the program object already exists. Any test that forgets the cleanup leaks a fake printer into the next one. The program should be given its clock, ending and printer when it is built, so tests stop touching globals. The includes should follow the reorganised source folders.

Today the `Parcours` constructor copies the first-name and colour files into the sandbox and lays down the landscape pictures and the fir picture. It then calls `plateforme::remplacerImprimante` with a lambda that makes an `ImprimanteEnregistreuse` writing into the member `journal`. After that it sets the clock to 18 March 2026 and the ending to a no-op on the already-built `programme`, fixes the screen at 800×600 and runs `MDIForm_Load`. The destructor exists only to reset the printer factory to empty. So the recording printer is global for the life of the fixture, and the date and ending are changed on an object that has already been constructed with other ones.

The program object now takes a set of machine services at construction, covering today, the ending and the printer. The fixture should hand it a test set rather than mutate it. I'll hold a test-services member and build `programme` from `essai.services()`. `journal` becomes a reference to the test services' own journal, so the many checks that read `journal` stay unchanged. The screen size is still set through `zoom().setEcran`, because that belongs to the zoom object and not to the services. I am not moving it.

Member order is the trap. `programme` is initialised from `essai`, and the reference `journal` binds to `essai.journal`. Both only work if `essai` is declared before `journal` and `programme`, because members are initialised in declaration order. `bac` stays first so the sandbox folder exists before anything else starts. With the global hook gone, the destructor has nothing to undo and can go. The printer test's factory-replacement case also has to go, and that file should include the recording printer from its new place. The includes here move to the new folder layout as well. The benchmark needs a look too, since it relied on the global replacement to send everything to PDF.

The walkthrough itself should still show that printed documents arrive in `journal`. It should also show that ending the program does not kill the test process and that pages see the pinned date. That pinned date probably now comes from the test services, so I should confirm that it still matches the dates the assertions expect.